The library column on the main window shows only a header and a rule, with empty space below, so the shelves and books are not on screen. Show them there, honour the chosen library style and icon size, and keep books dragged between shelves.

Right now buildLibrary ends with column->addStretch(1), so nothing fills the area under the rule. applyInterfacePreferences does nothing except call applyTitle, so the libraryStyle and iconSize settings never reach any view. I'll put a ShelfBar built on app_.library() in place of the stretch, with stretch factor 1, and keep a pointer to it on TPPrincipal as Libreria_Vista. In applyInterfacePreferences I'll read ctx().settings and pass it libraryStyle through setViewStyle and iconSize == 1 through setSmallIcons before applyTitle. Going through the existing preferences path means the shelf look follows the same refresh as the rest of the interface.

Other parts have to change with it. TesseraApp connects bookMoved to saveLibrary so a drag is written at once, and libraryHooks gets a rebuildView hook. Inside the bar, long captions are elided to a fixed width so a name can't widen the column, with the full name in the tooltip. Because of that, shownBooks has to read slot captions, not tile text. The drop tests should also cover moving a book further down its own shelf and to its end.